With --no-cache, the run turns off the plug-in's local cache completely, so index pages and artist pages can be fetched more than once in a single run. That is wasted network traffic. What I want is for --no-cache to still keep nothing after the run ends, but to read each index page and artist page only once during the run.

Right now ConfigureCache returns an empty string straight away when options.bNoCache is set. It never sets "LocalCacheFolder", so the plug-in runs without any cache. The cure is worse than the problem: the user only wants nothing left on disk, not repeated downloads. Mapping --no-cache to the default cache folder is ruled out because that folder outlives the run. So with --no-cache I create a private folder just for the run, point "LocalCacheFolder" at it, and delete it once every plug-in object is gone.

The header only declares the function and has no destructor, so I hand the folder back through a new out-parameter, runFolder. ConfigureCache clears it first. If the private folder cannot be made, it stays empty and the run goes on uncached; pages may then be read twice, but nothing worse happens. The caller, probably CCommandRunner, has to hold the folder and remove it in its destructor after deleting the plug-in. Every caller needs updating to the new signature. I need to add a test that pins down two things: --no-cache sets "LocalCacheFolder" to a fresh folder, and that folder is gone after the runner is destroyed.